Reading a collection or map out of the debuggee currently takes two steps at every call site. The caller first asks for the object's class layout, checks that it is non-null and one the container reader knows, and only then reads the contents. The request parameters, their value lists, the attribute maps and the reader's own inner-field path each repeat this, with an extra level of nested callbacks. I want a single way to read a container starting from its object id alone, answering "nothing" when the object is not a supported collection, so callers stay short and consistent.

Today `StopVariables::readParametersFromMap`, `readParameterValues` and `readAttributes` each call `objects_.layoutOf`. Inside that callback they return early when the layout is null or `ContainerReader::knows` rejects it. Otherwise they call `containers_.read(object, *layout, PageVariables::maxChildren, ...)`, and that callback checks for empty contents in turn. `ContainerReader::readInner` does the same dance after fetching the inner field, but it calls `then(std::nullopt)` on failure instead of silently returning. So the same guard is written four times, two ways, and the interesting logic sits two closures deep.

The cause is simply that `ContainerReader::read` only takes an already-known layout. I'll add an overload on `ContainerReader` with the same name that takes only the object id, bound, `Then` and optional `KeyFilter`. It looks the layout up, calls `then(std::nullopt)` when the layout is missing or not known, and otherwise forwards to the layout-taking `read`. Callers that already hold a layout keep the existing overload, so nothing else has to move. I could instead keep a private helper inside `StopVariables`, but `readInner` needs exactly the same thing. The reader already owns `objects_` and `knows`, so the lookup belongs there.

Behaviour at the three `StopVariables` sites stays the same. Before, an unknown class meant the outer callback returned without ever invoking the reading lambda. Now the lambda is invoked with an empty optional, and every one of them already starts with `if (!contents) return;` or `if (!elements) return;`. So the group still gets no children. In `readParameterValues` the pending-count scheme is unchanged: it starts at one, counts each non-null element's string request, and releases with a final `arrived()`. `readParametersFromMap` no longer needs to capture `map`. Its comment loses the "ArrayList of strings" part, which describes the inner lists and already sits on `readParameterValues`.

In `readAttributes` the `wanted` filter was built inside the layout callback. It can now be built directly alongside `shown` and passed as the last argument, because it only depends on `shown` and `objects_.knownString`. In the overload, `then` and `wanted` are moved into a `mutable` lambda and moved again into the inner `read`. I need to make sure nothing uses them after that move. `readInner` collapses to one call to the new overload, and its keys-only conversion (a hash set is its map's keys, so entries become elements and `isMap` turns false) wraps `then` exactly as before.

Edge cases: a null or unrecognised object must produce exactly one callback with nothing, never zero and never two. Captured references to `group` and `node` live just as long as they did before, since the callbacks still run within the same stop's lifetime. Probably that lifetime assumption deserves a look, but it is not changed here. A map whose keys are not strings is still skipped entry by entry in `readAttributes`.

Tests should pin down four things. First, reading a supported list or map through the id-only path gives the same contents as the layout path. Second, a non-container object yields one empty answer. Third, request parameters and attributes still populate their groups, and nothing appears when the map's class is unknown. Fourth, a hash set read through `readInner` still comes back as elements rather than entries, with the key filter still honoured for attribute maps.